F1 repeat on a WinKey-style keyer misbehaves in two ways. The wait for a busy device to finish is measured by adding up timer ticks, not real elapsed time, so the two-minute bound drifts whenever the timer runs late. A device that is open but stops answering is polled again and again, and each unanswered status request stalls the program briefly. The repeat should move on quickly past a silent device and leave a single warning. A device that keeps answering "busy" should be bounded by real elapsed time, with one warning.

Today `tmrDeviceIdle_Timer` adds `DeviceIdlePollMs` (100) to `deviceIdleWaitedMs_` on every tick and compares that sum with `DeviceIdleWaitLimitMs`. That counts ticks, not time. Any tick that fires late makes the bound later than it claims. The limit is also a mutable static, only so the test can shrink it to 300 ms and then put back 120000. The test then checks that the second "CQ" arrives at least 450 ms after the first. That is a timing assertion on a real clock, and it is fragile.

For the time bound, I record `Platform::monotonic().nowNs()` when the watch starts in `repeatAfterDeviceIdle`. Each tick compares against that start, using `DeviceIdleWaitLimitMs * 1000000` ns. The limit can then become `constexpr`. The test no longer edits it; it advances the fixture's clock by the limit. I still need to check that the fixture's `clock` is the one `Platform::monotonic()` reads. The test should pin down three things. First, after a real 400 ms of "busy" answers the text is still "CQ" and the watch is still enabled. Second, once the clock is advanced the second "CQ" goes out. Third, exactly one warning appears under `vqplog.keying`.

The silent device is the other problem. Each `wk_getstatus` on a device that does not answer holds the program for the device layer's wait, which the new test comment puts at 60 ms. Worse, `G.WinkeyStatus` keeps the last value it had. If the device last said "busy", the watch never sees idle and keeps asking until the two-minute bound runs out. I could lean on the time bound alone, but that means two minutes of repeated stalls. Instead the watch should ask `modWinKey::unansweredStatusRequests()`. It stops asking once that count reaches a small limit, three, and starts the pause.

Only a real answer may end the wait. Idle counts only when the unanswered count is zero and the status is 0, so a stale status is never read as news. On the warning side, the device layer probably already warns once about the silence. The watch's own note should therefore be `qCInfo`, not a second warning. The test should combine `vqplog.platform` and `vqplog.keying` warnings and expect exactly one.

The second test drives the device to report busy (0xC4) until `wk_getstatus()` returns 1, then makes it silent and clears the record. Pressing F1 must then yield "CQCQCQ" within the wait. It should also bound the status requests at one before each character handed over, plus the watch's few: `3 * 2 + DeviceIdleUnansweredLimit`. Alongside this I mark both repeat timers `Qt::PreciseTimer`, because the pause is audible and a coarse timer's slack would be heard. I also update the header comment for `tmrDeviceIdle_Timer` to describe the unanswered limit and the monotonic bound.